When the disk fills up part way through saving an image, each save format should behave the same way. The save should fail with an error that names the file being saved. The file it was meant to replace must stay exactly as it was, and no temporary file should be left beside it. Nothing checks this today for every writer. One writer that misses a failed write or close could report success, or leave a cut or stray file, and that would destroy a user's existing picture without warning.

The save tests already have FailedSaveKeepsTheExistingFile. It checks that after a failed save the directory still holds a single entry. What no test does is make the storage itself run out while a writer is busy, and do that for every format in SaveExtensions(). A writer could write into a temporary file, ignore a short write or an error at flush or close, and then rename the result over the user's file. Only a real write failure would show that, and it has to be tried per writer, because each one has its own output path.

I see three ways to get a full disk. I could mount a tiny filesystem, but that needs privileges the test run probably lacks. I could inject failures into the stream layer, but that would test my fake and not the real system calls. Or I can lower RLIMIT_FSIZE, which makes any write past the limit fail, much as a full device does. The process also gets SIGXFSZ, so I ignore that signal and let the write return an error. The limit has to stay out of the test runner, so the whole save runs inside test::InChild. The child returns a distinct code for each outcome: 3 if setrlimit fails, 4 if the exception names some other file, 5 if the save wrongly succeeds, and 0 when an Exception arrives whose File() is the target path. Checking File() against the target matters. An error that names the temporary file would confuse a user.

Back in the parent I check three things for each extension, under SCOPED_TRACE. The child's code is 0. The 3000-byte file that was there before reads back byte for byte. The directory still has exactly one entry, so the temporary file is gone. The existing file is bigger than the 1024-byte limit, and that is deliberate. The limit only bites on writes past that size, so the old file is not touched by the limit at all. Any change to it would come from the save.

The image has to produce well over 1024 bytes in every format, however well that format compresses. A 300 by 300 24-bit bitmap filled from a small linear congruential generator gives noise that neither PNG's deflate nor JPEG can squeeze below the limit. The generator is fixed and seeded, so every run writes the same data. I set a password in SaveOptions so the formats that need one still reach their real writing code and do not stop early on a missing password.

If a writer comes back with code 5, or leaves its temporary file behind, the fix is in that writer's error handling, probably in how it checks stream state after writing and at close. Each writer's path is worth a look as the test points at it. I also need to confirm how InChild turns the lambda's return value into the child's exit code, and what its second argument does when passed as false.

While I am in the file, I put the scripted_interaction include in sorted order with the other core headers, and I let the formatter align the LoadExtensions table. Neither changes behaviour. The lists keep their order, which VisibleListsKeepTheirOrder pins down.